Today there is no way to get an independent copy of a single record that a writer would treat as identical to the original. Such a copy needs the same text, raw bytes, line end, layout and values set since reading. Without it, callers cannot duplicate or move segments and still get faithful output.

Assign copies the name, the data-record flag and copies of all fields of another record, but a writer also depends on the layout, on whether characters are counted as UTF-8, on the raw bytes read and their padding, and on the line end. I plan a method that builds a new owned record. When a layout exists, I construct the copy with the same name, flag, layout and text, and turn on character counting if utf8_ is set. If fields have been made, I ask ChangedFields for the fields whose values have been set since reading and set only those through SetFieldValue. If ChangedFields returns false, Assign is enough. If no fields have been made but extras hold set values, I copy setValues across. When there is no layout, I construct a plain record and use Assign.

Raw text is carried over last through SetRaw with the padding and line end, so it is not lost. The text and raw bytes are views into the original's storage, so the header comment has to say that storage must outlive the copy. A test should write both the original and the copy and compare the output. It should cover records with and without a layout, with fields made or not, with only extras set, with UTF-8 counting, and with raw bytes present.